The "--tol" parsing ("NAME=±VALUE" or "NAME=±VALUE%", with "+-" accepted for "±") lives only in the command-line tolerance command. The Python bindings now need to take tolerances in the same written form, for example a tol keyword with "±0.02" or "±0.5%", and report the same errors for unknown names, bad forms and bad numbers. Move the parsing to the studies layer so both callers share one implementation. Behaviour and messages at the command line must not change.

Today the CLI file defines ParseToleranceOption in velmora::cli. It splits on '=', looks the name up with studies::FindToleranceInput, strips a leading "±" or "+-", and treats a trailing '%' as SpreadKind::Percent. It then parses the number with design::ParseNumber and rejects anything that is not a number or is below 0. Errors are thrown as ToleranceError with BadForm, UnknownInput or NotANumber. Two helpers in the anonymous namespace support it: ToleranceNames, for the list of valid names in the message, and AfterPlusMinus. Nothing in this parsing depends on the CLI, yet the Python side can't reach it.

I'm moving the function and both helpers into the studies tolerance code, declared next to FindToleranceInput with the same contract comment. The CLI header keeps the old name working through "using studies::ParseToleranceOption;", so ToleranceCommand and any CLI tests still compile unchanged. I won't copy the parser into the Python bindings: a second copy would drift in its forms and messages. The Python Tolerances helper can pass string values straight through the shared parser and handle plain numbers on its own side.

The error text still begins with "--tol", and I keep it word for word, since it is what the CLI prints. Python callers will see that prefix too, which is acceptable for now. The studies implementation needs design::ParseNumber, so I have to check that the studies library already links against the design library. Tests should cover both "±" and "+-", the percent suffix, a missing '=', an unknown name with the list of available names in the message, and negative or non-numeric values. They should also confirm the call still works through the cli namespace.